The benchmark that compares our query engine with raw SQLite only checks that both read the same number of rows. Even when counts differ it prints a warning and still exits with success. The row store behind the engine is being reworked to pack values more tightly, so a wrong text, a real turned into something else, or a shifted date could pass unnoticed. I want each statement's rows checked value by value against raw SQLite, with any difference failing the run. I also want to know the memory and time it takes to read the million-row join to its end, not just its first screenful.

Right now, for each case, `main` times the first 30 rows and the whole result through both paths, and compares `ourRows` with `rows`. A mismatch prints a "!!" line and the program still returns 0. The memory section opens the million-row join, calls `fetchMore(29)`, and reports RSS against an empty open. It says nothing about what a fully read result costs. With the store now sharing repeated texts, narrowing dates, and keeping whole doubles in four bytes, the row count is the weakest possible check, and the per-row cost of a full read is exactly what the rework is meant to improve.

For content, I want a cheap order-sensitive fingerprint rather than holding two million-row results in memory. I'll add a small `Digest`: a 64-bit FNV-style hash plus a row count. Each value is mixed in together with a kind byte, so an integer 5, a real 5.0, the text "5" and NULL all hash differently. `rawDigest` prepares the statement, binds the same parameters as text, and hashes by `sqlite3_column_type`. Blobs fall into the text branch through `sqlite3_column_text`, which is acceptable for these statements.

The engine side is trickier because its values don't map one to one onto SQLite's storage classes. A real field hands back doubles even where SQLite returned an integer for that row. Dates come back as QDate, while SQLite holds the ISO text. To decide how a whole double should count, `ourDigest` steps a second raw statement in lockstep with the query. Where that column is an integer on that row and the double is exactly whole, it hashes it as an integer. Otherwise it hashes it as a real. QDate is hashed as its ISO text, and everything else as `toString()` in UTF-8. If the raw statement runs out first, `stepped` is false and no whole double counts as an integer. The row counts will differ in that case anyway. Date-time columns go through `toString()`, and whether that matches SQLite's stored text exactly probably still needs a look if a case uses one.

The digest has to run on a fresh query, outside the timed loops, so it neither skews timings nor reads a half-consumed result. I'll close the query, rebuild it with `build`, open it, digest it, and close it again. Any difference, in either the count check or the digest, increments a `mismatches` counter. At the end the program prints how many statements disagreed and returns 1, so a script or CI step actually fails. The row-count message stays as it was.

For memory, after the existing 30-row reading I'll time `q.Last()` with a QElapsedTimer. Then I'll read RSS again and print rows, milliseconds, megabytes over the base, and bytes per row, dividing by `qMax(1, rowCount)` to avoid a zero divide. The first line loses its blank-line ending so the two lines read as one block. RSS includes allocator slack and, with the 2 MB chunks, possible huge pages, so the per-row figure is approximate, not exact store bytes.

To exercise this I'll run every case and expect zero mismatches and exit status 0. I'll check that a deliberately corrupted value in the store flips the exit to 1 for that statement. I also want cases that cover NULLs, reals that are whole on some rows and fractional on others, dates, and heavily repeated texts, because those hit the new shared-text and whole-double encodings.